The autocomplete list keeps a one-shot "just closed by ESC" flag that callers are supposed to query and reset. That extra bookkeeping should go. ESC on an open list should close only the list and leave the surrounding form or word dialog open, with no separate state to check.

Today, when the list is open and ESC arrives, `Tav::eventFilter` calls `Schliessen()`, sets `m_escGeschlossen` and returns true. `EscVerbrauchen()` then hands that flag out once and clears it, so the user word dialog can tell it should stay open. Returning true already swallows the key, so the dialog around the field probably never sees that ESC. The flag looks redundant. It is also fragile: if nobody calls `EscVerbrauchen()`, the flag stays set and could be misread much later. I would rather rely on the event filter consuming the key than keep a second signal in sync.

I remove the method, its header declaration and the member. I keep the early `return true` and make its comment say plainly that the form is not closed. I still need to search for any remaining callers of `EscVerbrauchen`, most likely in the word dialog, and drop them. A test should press ESC with the list open and check that the list closes while the dialog stays open. It should then press ESC again and check that the dialog closes.